Sentence splitting misses several endings common in older prose. A mark followed by a closing quote and a double-hyphen dash ("married.'-- But") is not treated as a sentence end. Neither is a dash glued to the mark at the end of a line ("beauty.--" followed only by blanks or a line break). Also, a sentence that opens with an underscored emphasised word ("_Her_ mind") is not recognised as a start. All three should split, and lower-case cases like "_her_" should not.

In FindSentenceEnd, the glued-dash rule only looks at the two characters right after the mark (m + 1 and m + 2) and needs IsSentenceStart at m + 3. A closing quote between the mark and the dash makes those positions the quote and one hyphen, so the rule never fires. A dash at the end of a line also fails, because nothing after it starts a sentence. Rather than add a second, quote-specific branch, I will compute where the dash should begin: one past the quote when the existing closing flag is set, otherwise right after the mark. I will reuse the same output path, copying the quote character into the marks before the two hyphens and continuing the CR/LF handling from just past the dash. For the line-end case I will add a small helper that skips blanks with IsBlank and reports whether the string ends there. It is an alternative to IsSentenceStart. The existing "Wait.--and then" and "Wait.-- and then" cases must still not split, since lower-case text is neither a start nor a line rest.

For emphasis, IsSentenceStart gains a rule: an underscore followed by a source upper-case letter counts as a start, and a bare underscore or "_her" does not. Tests should pin the quoted dash (".'--"), a dash before a newline, a dash followed by trailing spaces and CRLF, and "_Her_" against "_her_".